The fuzz harness for the bitmap decoder, like the rest of the sources, is not laid out the way the project's formatter would lay it out. A long line runs past the column limit and an empty catch block spans two lines. We want one consistent style everywhere, so that future diffs show only real changes.

The harness wraps the fuzzer's input in a QByteArray without copying, reads it through a QBuffer with DecodeBitmap, and aborts if a decode returns a null image or one wider or taller than 2048. An Exception thrown by the decoder is caught and ignored. None of that behaviour should change. The only problem is layout. The fromRawData line is too long, and the empty handler is split across two lines, whereas the formatter's style apparently writes empty bodies as "{ }". The same reformatting is going through the decoder source and the toolkit header and source. There, single-line bodies of free functions get expanded, braces for classes move to their own lines, and namespace closings get comments.

I'll apply the formatter rather than fix this by hand, so the harness matches the other files exactly. The breaks go where the tool puts them: after the variable name, with the initializer on the next line. Tokens and control flow stay as they are, so the abort conditions and the catch clause keep their meaning. No new test is needed. The check is that the harness still builds and behaves as before, and that running the formatter again changes nothing.